The needle-drop rule, which turns a click's distance from the platter centre into a playback position for a lifted needle, is buried inside the per-tick hand control step. It can only be exercised by driving a whole dialog and mouse state. I want that mapping callable and testable on its own, with unchanged behaviour: start of record at or beyond the outer groove, end at or within the inner groove, and a sensible answer when no record geometry exists yet.

Today HandControlStep works out the press radius r and then runs a three-way chain. If r exceeds deckGeometry.grooveOuterRadius, a lifted needle goes down at 0.0. Otherwise, if the needle is not lifted, the hand takes the platter. In the remaining case it computes fromInner from grooveInnerRadius, defaults to 1.0, and interpolates across grooveSpan only when fromInner is positive and the span is non-zero. The position arithmetic is tangled with the needleLifted and handOnPlatter decisions, so it cannot be checked without the dialog. I'll pull the radius-to-position rule into its own function that takes only r and reads deckGeometry. That function does the outer-radius test itself, so the caller reduces to two cases: a lifted needle drops at the computed position, and otherwise a press within the outer groove grabs the platter. I'll also declare the function in the header with a comment stating the 0.0 and 1.0 ends. A similar split of the time-readout formatting away from the dialog fits the same goal.

The rewrite has to give the same result for every input. I'll write the guard as !(fromInner > 0) so a NaN r still lands on 1.0, as it does now. A zero grooveSpan, meaning no record is loaded, must return 1.0 and never divide. A test should pin down these points: r just past the outer radius gives 0.0, r exactly at the outer radius goes through the interpolation rather than the 0.0 branch, r at or inside the inner radius gives 1.0, a midpoint gives the proportional value, and a zero span gives 1.0.